When a transfer sends a request again after an earlier response, the HTTP version from that earlier response carries over until the new response sets it. A new request should start without a version, just as status and location already do. Otherwise records can report a version that no response gave for that request.

Today `RequestSent` sets `requestSent`, clears `status` to 0 and resets `location`, then enters the response phase. It never touches `httpVersion`. If a second request goes out on the same transfer and its response fails or is cut off before a status line is parsed, the old version stays. It then sits next to a status of 0, which makes no sense. The fix is to clear `httpVersion` to 0 at the same point as `status`. Doing it there keeps all per-response fields reset in one place, rather than in whatever code parses the head. A test should send two requests on one transfer, answer the first, and fail the second before its head. It should expect both `httpVersion` and `status` to be 0.

While I am in this file, `Reused` and `Connected` both guard on the phase being Connect and the route not using socks. The reason is that a socks negotiation follows TCP and still counts as connecting. That reason is written only above `Connected`. I am moving the condition into one const predicate on `Transfer` and keeping the comment beside it, so the two callbacks cannot drift apart. Copying the comment to both callbacks would still leave two conditions to keep in sync. Behaviour should not change. A test with a socks route should confirm that neither `Reused` nor `Connected` moves the transfer out of the connecting phase.